The program has no tray icon menu texts that can be translated. A tray option and global shortcuts are being added, so the main window needs the English entries Show, Translate selection, Translate clipboard, Options and Quit in its message list. That way the tray menu can be shown in the chosen interface language like the rest of the program.

In TfrmMain::CreateLanguageComponents the main window fills smlMsgLangRes1->MsgList with "name=text" defaults in English, ending today with strContactUsFailed. It then appends FailureMessages::Defaults() and activates the resource. The Options dialog is gaining a "keep in tray" checkbox and a Shortcuts page. The main window will probably own the tray icon and its context menu, and that menu needs translatable captions. The main window already keeps its messages in this list rather than as literals at the call sites, so I follow that and add strTrayShow, strTrayTranslateSelection, strTrayTranslateClipboard, strTrayOptions and strTrayQuit. I put them before the failure messages so the English block stays together.

The names must not clash with existing entries. The code that builds the tray menu still needs a look: it should read these names and not hard-coded strings. It should also refresh the captions when the language switches. Language files will probably need matching entries. A test should check that each new name resolves to its English default when no translation is loaded.